When a lure is dropped with the cursor, or placed with the glove, while it overlaps a non-solid platform, it sits below the platform's top. The one-way rule only stops things coming from above, so the lure falls through and is lost. A released lure should end up resting on the platform's top instead.

Today, in both places where a held lure is let go (releaseHeld and the glove branch of useGlove), CursorObject clears the grab where there is one and turns the lure's Collider back on. It then lets the lure go wherever the cursor left it. If that spot is inside a one-way platform, the lure starts below the surface that would hold it. Collision never pushes it up, so it drops through. The fix belongs at the moment of release, because that is the only point where a body is teleported into ground rather than arriving from above.

The geometry question is best answered by the collision system. It knows the platforms, their spans and stacking, so I will call its liftOntoPlatforms through a small static helper, liftOutOfGround, from both release paths, after the collider is reactivated. The helper must tolerate CollisionSystem::get() returning null. A test should drop a lure inside a non-solid platform and check that it rests on the top and stays there.